Converting UTF-8 to Windows-1252 should stop at any malformed input. An overlong four-byte sequence that decodes to the euro sign appears to be accepted and converted. It should instead be reported as unfit at its first byte, so that invalid text never yields code-page output.

The test for cp1252FromUtf8 already checks that the overlong two-byte form "ab\xc1\x81" stops at index 2. It also checks a lone lead byte, a stray continuation byte and a truncated three-byte sequence. It does not check an overlong four-byte form. "\xf0\x82\x82\xac" carries the payload of U+20AC, which Windows-1252 can represent. A decoder that only rejects the C0/C1 lead bytes would probably assemble that value and emit the euro byte. The shortest-form check needs to cover the F0 lead with a second byte below 0x90. The same rule applies to E0 followed by a byte below 0xA0. I'd rather check the decoded value against the minimum for each sequence length than add special cases per lead byte.

The new row should give unfitAt 0 and empty bytes. The existing EXPECT_EQ on text.bytes probably already pins the empty output, but I still need to confirm what that comparison expects. The other rows must keep passing unchanged, especially the real euro in the second row at position 0.